Running vornce without --headless fails with "this build has no desktop window yet". Now that a desktop window program exists, plain vornce should open it, and --headless should keep running the machine without a window. Option parsing and --help should behave the same in both programs.

Today main parses the options with ParseCommandLine. It prints the error and kUsageText for a bad option and returns 1, and it prints the usage and returns 0 for --help. Anything other than --headless gets the "no desktop window yet" message and exit status 1. The desktop window lives in its own program, vornce-desktop. That program has to parse the same command line and print the same usage, so I am moving the parse-and-help step into a shared ReadLaunchOptions. It returns -1 to mean "go on", or the exit status to end with. The check in main is therefore status >= 0, not a plain truthiness test.

For the window case I exec the sibling program with the original argv. That way it reparses every option itself, and I do not have to serialise LaunchOptions. I chose exec rather than a child process because the desktop run should take over this process and its exit status. If ExecSiblingProgram returns, the exec failed, so the message after it names vornce-desktop and suggests --headless, then returns 1. A test should check that bad options still exit 1, that --help exits 0, and that the exec-failure message appears when the sibling program is missing.